When zeq-tiles is stopped by Ctrl-C, SIGTERM or SIGHUP, it forwards SIGTERM only to the processes it started directly. If the zeq it runs is a wrapper script, the real zeq underneath keeps running after zeq-tiles has gone. A signal that arrives just as a tile is being started can also leave that child unstopped, and new tiles can still be started after the stop. Stopping zeq-tiles should reliably stop everything it started, start nothing further, and say plainly that it was stopped and wrote nothing, rather than reporting a confusing failure.

Today `onStopSignal` records the signal in a `volatile int gStopSignal` and sends SIGTERM to each pid in `gChildren`. `stopChildren` and the fail-fast path in `simplifyTiles` do the same. A pid is only the process that `start` forked. When `zeq` resolves to a shell wrapper, the wrapper dies and the zeq it launched keeps running. That process keeps a core busy and keeps writing into the tile directory. Killing by pid cannot reach it, because zeq-tiles never learns its pid.

The remedy is to make each forked child lead its own process group and to signal the group with `kill(-pid, SIGTERM)` everywhere a child is signalled. I considered walking the process tree or asking the wrapper to pass signals on. Neither is something zeq-tiles controls, whereas a process group comes for free across `exec`. One consequence is that children leave the terminal's foreground group, so Ctrl-C no longer reaches them directly. The forwarding in the handler is therefore what stops them. zeq probably never reads the terminal, so losing foreground status should not matter, but that deserves a look.

Process groups open a race of their own. If the group is set up only in the child, the parent might signal `-pid` before the group exists. So I call `setpgid` on both sides, in the child with `setpgid(0, 0)` and in the parent with `setpgid(pid, pid)`. Whichever runs first wins, and the other's failure is harmless. There is a second race: a stop signal can land between `fork` and `rememberChild`. The handler then sends to an incomplete list and the new child escapes. To close this I block SIGINT, SIGTERM and SIGHUP around the fork and the bookkeeping, then restore the previous mask. Any pending signal is delivered only once the child is remembered and its group exists. In the child I reset the handlers to default first and then restore the mask, so an inherited pending signal kills it by default action instead of running the parent's handler. With signals blocked I also check `gStopSignal` before forking. If a stop has already arrived, `start` closes the log fd and returns -1 instead of launching more work. Since the flag is now written in a handler and read around these critical sections, I make it `volatile sig_atomic_t`. `splitMesh` takes a `const volatile int*` stop pointer, and I still need to check that passing `&gStopSignal` to it compiles on our platforms.

A -1 from `start` no longer always means the exec machinery failed, so callers must tell the two cases apart. In `simplifyTiles` a failed start with `gStopSignal` set returns 1 at once, instead of building a "cannot start zeq" failure message. `runIn` maps a stopped `simplifyTiles` to 1 instead of 2, and returns 1 without reporting when the final merge-level `start` is refused for the same reason. Before `runTiles` re-raises the signal, it reports that it was stopped by signal N and wrote nothing. That gives the user one clear line instead of silence or a misleading error.

Some edge cases need care. `kill(-pid)` on a group whose members have all exited just fails with ESRCH, which is ignored, and that is fine. The waitpid loop in `stopChildren` still reaps only direct children. Grandchildren belong to the wrapper, which should reap them once they are signalled.

A test should use a wrapper script as `zeq` that backgrounds or execs a long sleeper and records its pid. It should send SIGTERM to zeq-tiles mid-run and assert that the sleeper is gone, that the exit is by the signal, and that the "stopped by signal" message appears. A second test should deliver the signal while many tiles are queued and check that no new child starts afterwards.